When the laser monitors run against the offline (simulated) laser, the environment panel's title gives no hint that the readings are simulated. Users could take fake temperature and humidity values as real measurements. The title should say "Environment (simulated)" in that case. It must show in full, without being cut off, even at smaller window sizes.

The laser monitor view's base class sets the environment panel's text once, to a fixed "Environment", when it creates the info and environment areas. PlaceEnvironment then just applies m_largeFont to the panel. Nothing later changes the title, so the views cannot show that the data comes from a simulation. Appending " (simulated)" makes the string longer, and at the large font it would probably overflow the panel's box, which is a fixed percentage of the view.

My plan is to add a protected ShowEnvironmentTitle(title) in the header. It sets the text and shrinks the font with FitTextToWidth, the same way ShowEnvironment already fits the values. PlaceEnvironment also needs to fit rather than simply set the font, because a resize would otherwise restore the full large font. The initial text should come from a shared EnvironmentTitle helper. The 1D and 6D views forward their SetEnvironmentTitle to this method. The presenter side, which decides when the title is "simulated", still needs a look. I am also adding a public EnvironmentPanel() accessor so a test can check two things. It initializes EQUIP_OFFLINE_LASER and fires the environment timer. Then, at both 1100×700 and 700×450, it checks the exact title text and that the title's advance width fits within the panel's contentsRect.